An uncalibrated one-lens fisheye file gets one lens circle in the player's preview and a different one when the Converter exports it in a single-lens mode. The export should use the same circle and field of view that the player uses, so preview and output agree.

Today GLView::takeFrame calls detectFisheyeCircle from the render namespace and hard-codes 236 degrees as the field of view. The Converter's findCircle does its own thing. It takes the bounding box of pixels whose B+G+R sum is above 3*24 and writes a "5_" text from that box, with its own 236. The two methods can give different circles for the same picture. The two 236 values also only match because someone typed the same number twice. So I am moving the circle detection out of render into a vision namespace that the Converter can link against. It will hold the 236 in one constant, next to a formatter for the single-lens text. In GLView I will qualify the call and use that constant instead of the literal.

Copying the detection into the Converter would just make them drift apart again, so I would rather have one shared detector. In findCircle I wrap the bytes in a cv::Mat, CV_8UC4 for four channels and CV_8UC3 otherwise. If OpenCV throws, the text stays empty, and the engine refuses an empty answer. The build probably needs the vision sources linked into the Converter; that still needs a look. A test should run the detection on a synthetic disc picture and check that the GLView record and the Converter text give the same radius, centre and fov.